Message-box answers are passed around as bare integers, so any int can pass for an answer and nothing ties the buttons asked for to the answer given. On the command line, a page that already exists without --sovrascrivi ends the run by throwing from inside the message box, part way through the build. Answers should be a proper typed value. The refusal to overwrite should be settled before the build writes anything, with the exit status still reporting the failure.

Today the batch UI's msgBox returns an int, and the tests feed the rig constants such as kAnswerNo and kAnswerYes. When batchAnswer reports that a box stops the run, msgBox calls stop(), which sets ended_ and throws ProgramEnded. That means an overwrite refusal unwinds through whatever the build was doing when it asked. It works, but the stop comes from deep inside a service call. Whether anything was written first depends on where the question is asked, not on a clear check at the start.

I want msgBox to return a typed answer and take a typed set of buttons. The batch side should have a questions object whose starting(plan) looks for an existing page with pageThere before anything is written. Without overwrite, it prints the overwrite question, records status 1 through a small failed() helper, and declines the plan. msgBox then records the exit status and no longer throws. I prefer this to keeping the throw and moving the question earlier: the build can simply not start, and the exit status stays monotonic through std::max.

In this test file, the window-rig test answers the overwrite question with Answer::No instead of kAnswerNo. The BatchAnswers table test comes out of this file. It pins a `stops` column that no longer drives anything here, and it probably belongs beside the batch code if it is kept. The CommandLinePages check must still show the command line and the window writing the same files, more than 16 of them. A batch test should pin that an existing page without overwrite leaves nothing written and exits with status 1.